The benchmarks choose ports for the engine's mixed and control listeners with their own small helper: bind port 0 on loopback, read the number, release it. A port picked that way can be handed out again by the system to anything else that binds port 0 before the engine claims it, so a run can fail to start or measure the wrong thing. The test suites are moving to one shared way of choosing ports that avoids this. The benchmarks should pick their ports the same way, so they get the same protection and stop keeping a private copy.

Today the benchmark file defines a local `free_port()`. It binds a `quelt::net::Listener` to `loopback_v4(0)`, aborts if that fails, and returns the port once the listener goes out of scope. `BM_StandInByHand` calls it twice per iteration, once for the mixed port and once for the API port that go into the hand-written config. `BM_EngineStartEntryAndStop` and `BatchDelayBench` also call it twice when they build the `engine_start_entry` options. The weak point is the gap between releasing the port and the engine binding it. In that gap, any other bind to port 0 on the machine can receive the same number, because the system treats it as free again.

The tests already use `quelt::testing::free_port()`, and the net tests now describe it as giving a port that no other program's bind to port 0 takes once it is released. That is the property the benchmarks are missing. Reusing that helper is better than patching the local copy, because there would otherwise be two port pickers that drift apart. The tests are also dropping their own bind-and-release helpers, `closed_port` and `closed_node_port`, so a private copy here would be the last one left. I replace every call with `quelt::testing::free_port()` and include its support header. `platform/net.h` is then probably no longer needed in this file, since the local helper was its only user that I can see, but that needs a check before I drop the include. The longer names push the designated-initializer calls past the line width, so those calls get re-wrapped and nothing else about them changes.

Two edge cases matter. First, each iteration asks for two ports back to back, so the shared helper has to return different numbers on consecutive calls even though nothing holds the first port yet. I should confirm it does this rather than assume it. Second, the local version aborted on a failed bind. I need to look at what the shared one does on failure, so that a benchmark does not quietly start an engine on port 0 or a bad port.

There is nothing to assert in a benchmark itself. What should be pinned down lives with the shared helper: consecutive calls give distinct ports, and a returned port can then be bound by the caller. The updated net test that binds `testing::free_port()` directly already covers the second point. After the change, the benchmarks should build and run as before, with no port clashes when other suites run alongside them.